In the simulated receiver, jumping to another frequency leaves the DAB page open and reception running. This happens when selecting a demodulator by command, typing a frequency directly, or recalling a memory. A jump should end DAB reception the way it does on the real device. Turning the knob for fine tuning should not end it.

In this file, DeviceModel::record handles the demodulator command, and when the value is one of kDemodulators it calls rememberUndo before setDemod. DeviceModel::tuneTo calls rememberUndo when remember is true and the clamped frequency differs from the current one, and that flag already separates jumps from knob steps. Memory recall does the same in the page code. None of these paths touch DAB, so s_.dabOpen stays true after a jump.

I don't want to put dabOpen checks in each caller. Instead I'll add one helper, beginJump, that closes page 15 when dabOpen is set and then calls rememberUndo. Every jump site calls it in place of rememberUndo. Undo levels keep their current behaviour, and knob tuning still passes remember false, so DAB survives it. I should check whether undoApply, which also retunes, ought to end DAB too. A test should open DAB, send a demodulator command or a direct frequency entry, and expect a close of page 15. It should also expect that a knob step leaves the page open.